Checking whether a word occurs in an XML document's text currently requires serialising the whole document to a UTF-8 byte string first and then searching it. For large documents that means building a full copy of the text in memory just to answer a yes/no question. We want a way to ask an XmlDocument whether its serialised text contains a given word, without materialising the entire text. The answer should match what searching the full serialised output would give. Existing toString() output must stay byte-for-byte the same.

Right now XmlDocument::toString() calls xmlDocDumpMemoryEnc with "UTF-8", wraps the returned buffer in an XmlCharPtr, and copies it into a QByteArray. It returns an empty QByteArray if the buffer is null or the size is not positive. Any word search has to start from that full string, so memory use grows with the whole document even though we only need to know whether a match exists.

I plan to drive libxml2's serialiser through a custom output buffer. xmlOutputBufferCreateIO accepts a write callback and a context, so I can pass a std::function sink as the context and have a small writeChunk trampoline forward each chunk to it. Paired with the UTF-8 encoding handler and xmlSaveFileTo(out, doc, "UTF-8"), this matches what xmlDocDumpMemoryEnc does internally. The concatenated chunks should therefore be identical to what we produce today. xmlSaveFileTo flushes and frees the buffer, so I must not free it myself. The callback returns size so libxml treats every write as complete. With one serialise helper, toString() becomes a sink that appends to a QByteArray. The new textContains(word) feeds a WordScanner chunk by chunk and reports found(). Once toString() no longer uses XmlCharPtr, the using-declaration can go, along with the xmlmemory.h and xmlsave.h includes. The encoding.h, tree.h and xmlIO.h headers replace them.

Edge cases: a word can straddle a chunk boundary, so WordScanner has to keep state across feeds. That is the whole point of a scanner rather than a per-chunk search, and I need to confirm its feed/found contract matches this usage. If serialisation fails, toString() still returns an empty QByteArray. textContains ignores the failure and just reports what the scanner saw. One difference worth noting: an empty document used to hit the size <= 0 check, and now it simply yields whatever bytes were written.

Tests should check that toString() output is unchanged on a few documents, including ones with non-ASCII text and entities. They should also cover textContains for present and absent words, a word at the very start and end, and a document large enough that libxml splits the output into several chunks, so matches across boundaries are exercised.